When the results are printed, a long folder path runs on over several lines, broken after a "/". This makes rows uneven in height and the page count grow. A folder longer than a whole page is cut to its first lines and its last, with a "…" marking the gap. Every printed row should take exactly one line, the way names already do. A text too long for its column should keep its start and end with "…" in the middle, so the last folder names still show.

Today `CResultsPagePainter::HeightOf` gives each row its own height. A heading takes one line. A file row takes as many lines as `FolderLines` returns. That comes from the layout's `CellLines`, which runs `BreakPath` on the folder column, and `FolderLines` then trims it with `FitLines` to `maxLines`. The printer works out `maxLines` from the body height, stores a height per row in a vector and then splits the rows into pages. `PaintHeading` takes the height as an argument so the shading covers the row.

I'll make every row one line. The painter exposes a single `RowHeight()`, which is line plus twice `rowPadding`. `HeightOf`, `LinesOf`, `FolderLines` and `FitLines` go away, and so does `maxLines` in `SResultsPageGeometry`. In the printer the heights vector becomes one constant. A heading still moves to the next page together with its first file, by adding a second row height. In the layout, `CellLines` and `BreakPath` are replaced by a `CellLine` that elides in the middle. Before eliding, it checks whether the measured text plus padding already fits the column width. The column widths come from measured widths, and the eliding measures in its own steps, so it might clip a text that exactly fits. The check makes sure that text prints whole. Comments on the folder share and in the class description need rewording, and the `QStringList` includes can go.

Tests should check three things. Every row on a page advances y by the same height. A folder wider than its column prints on one line with "…" in the middle and keeps its final folder name. A text whose width exactly fits its column prints unchanged.